The voice engine tops out at eight-lane AVX2 kernels even on processors with AVX-512, so those machines render polyphonic groups half as wide as they could. We want a sixteen-lane path that is picked automatically when the processor supports AVX-512F alongside AVX2 and FMA. It should also be selectable by name through VELLUNA_ENGINE_PATH as "avx512". Its output must match the scalar reference like the other vector paths. Machines without the support must keep getting the best path they actually have.

Today DetectPath picks AVX2 when TW::HasAvx2Fma reports support and SSE2 otherwise. The environment override loops over scalar, sse2 and avx2 by name, and IsEnginePathSupported only rejects Avx2 when FMA is missing. KernelForPath maps each path to a render function and its lane width, with Avx2 falling back when unsupported. Nothing knows about a sixteen-lane kernel, so AVX-512 hardware goes unused.

I add Avx512 as a fourth path everywhere the path set is spelled out. Detection becomes a three-way choice that prefers Avx512 when TW::HasAvx512 is true. The override list gains the new name, and EnginePathName returns "avx512". I rewrite IsEnginePathSupported as a switch over all four enumerators instead of extending the one-line inequality; that way the compiler can flag any future path left unhandled. In KernelForPath, Avx512 returns RenderVoicesAvx512 with 16 lanes when supported and otherwise falls through into the Avx2 case. That case still checks its own support, so a forced or stale Avx512 request degrades one step at a time rather than calling an illegal instruction. HasAvx512 requires HasAvx2Fma as well, which keeps the chain consistent.

Outside this file, kMaxGroupNotes must grow to 16 so group buffers fit the wider kernel, and the kernel itself has to exist. The tests should pin down name round-tripping and the default choosing Avx512 first. They should also compare the Avx512 path against scalar for several patches and group sizes, including a partial group such as 6 notes that leaves lanes empty.